When a picture is decoded at a reduced size while it is read, the box filter always starts its boxes at the stored picture's top left. If the file is stored turned or mirrored, as its EXIF orientation says, the partial boxes from sides that do not divide evenly end up on the wrong edges once the picture is turned upright. The result then differs from the same picture stored upright. Reduced pictures should match their upright counterparts whatever the stored orientation, with partial boxes on the upright right and bottom.

PictureRows sums factor x factor boxes anchored at stored pixel (0,0). AddRow takes row y into reduced row y / factor_, and each box covers x from box * factor_ to (box + 1) * factor_, capped at width_. AddSpacedPixels divides the pixel's x by factor_ the same way. Finish works out each reduced row's box height as at most factor_, cut short by what is left of height_. So when a side is not a multiple of the factor, the partial box always falls on the stored right or bottom. For orientations other than 5 that flip or turn the picture, that edge becomes the upright left or top, so the reduced pixels sit differently from an upright file's.

I'll let the constructor take boxesFromRight and boxesFromBottom, which default to false so existing callers are unaffected. From them I compute shiftX_ and shiftY_, equal to (factor_ - side % factor_) % factor_. That places the partial box first, and the shift is zero when the side divides evenly. Stored pixel x then belongs to box (x + shiftX_) / factor_. In AddRow the range becomes max(0, box*factor_ - shiftX_) up to min(width_, (box+1)*factor_ - shiftX_). Finish's box height needs the same two-sided clamp, because otherwise the averages are wrong. I'll shift the coordinates rather than flip or reorder rows, since the sums stay in stored order and the existing turn applies afterwards. BoxesFromRight(orientation) is true for 2, 3, 7 and 8, and BoxesFromBottom for 3, 4, 6 and 7. These follow where the upright top left corner lies.

Callers have to know the orientation before the rows arrive. The PNG decoder needs the eXIf chunk located ahead of libpng, and the other decoders that reduce as they read probably need checking too. Tests should decode every orientation, 1 to 8, at sizes that do not divide evenly by the factor, including interlaced PNG passes. Each should give the same pixels as the upright picture reduced the same way.